Exporting a batch of transfers to a bank file currently opens and validates the batch table itself, repeating logic that belongs with the record reader. Other code that needs batch records would have to repeat it again. Reading a whole batch should live in one reusable place, with export behaviour, including the "not a batch table" error, unchanged.

Right now `tresc` builds a QFileInfo from the path and opens a dbf::Table read-only through OtworzTabele. It checks CzyTabelaZbiorowki and throws a Damaged dbf::Error when the check fails. It then walks the table with First/Eof/Next, counting `wszystkie` and calling CzytajRekord on each row. None of this is specific to bank formats. It is the generic "read every record of a batch" job, and it pulls TabelaQt.h and QFileInfo into an exporter that only needs records. I'll move that loop next to CzytajRekord as a function returning a std::vector<RekordZbiorowki> in physical order, with the same throw. A visitor callback would avoid the copy, but batches are small, and a plain vector is simpler for other callers.

After the move, `tresc` sets `wszystkie` from the vector's size instead of incrementing it, and iterates the records. Skipped rows still trigger `pytania.Uwaga`. The record struct is also gaining OKRES and SYMB_FORM, so the column table grows to 25. Tests should pin that a non-batch table still throws the same message, that an empty table yields zero rows, and that record order and the total count are preserved.